Building a token location requires first registering the field name and array positions with the frequency table and passing back opaque reference numbers. This is easy to misuse and clutters every producer. Locations should carry their field and array positions directly, with the table still storing them compactly.

Today, when term vectors are requested, TokenFrequency calls result.ArrayPositionsRef(arrayPositions) once before the loop. It then stamps the returned id into every TokenLocation's ArrayPositionsRef. Readers have to go back through the table to decode that id. The table is gaining a TokenLocation whose Field and ArrayPositions are plain views. It stores each location compactly and reuses the previous array-position list when the next one is equal, so handing it the same arrayPositions span for every token should still store that list only once. That lets me drop the up-front ref and just put arrayPositions into each location. Intern is also being renamed to Entry, so both call sites change.

Designated initializers must follow the new member order, so ArrayPositions comes before Start, and Field stays empty here. Empty array positions still map to no list. The location only holds a view into arrayPositions. I need to confirm that AppendLocationsGrouped goes through the same copying store path as AppendLocations, and not a raw copy of the views. A test should check that the term-vector path yields each token's position with the given array positions, and that frequencies are unaffected.